The Push.ValuesArriveAsTheyWere test does not reliably read back the rows in the order its assertions expect. The odd-bytes terminal has to come first, but that depends on how the server orders it against "EMU09". The outbox record's timestamp may also coincide with other data in the test. The test should check the stored values against a row order and timestamps that are fixed.

Today the test writes three rows: two from the odd-bytes terminal through site.add, and one "EMU09" record through addToOutbox with timestamp 1700000000. It pushes them and selects them back ordered by terminal_serial ascending, then position. Its assertions index rows[0] as the odd terminal. Whether the odd byte string sorts before "EMU09" depends on how the server compares those bytes, and that is evidently not what the assertions assume. Flipping to terminal_serial DESC while keeping position ascending puts the odd terminal first and keeps its records in position order, which is what rows[0] onward expects. I'd rather flip the order than reorder every assertion, because the checks on rows[0] stay as they are.

I also move the outbox record's timestamp to 1700000100. The probable reason is to keep it from colliding with a value used elsewhere in the test, so that a received_at or punch check cannot pass by accident. I still need to look at what the test derives from that timestamp and what site.add uses. The test should keep pinning down the exact bytes of odd in terminal_serial, the line from SiteDir::lineFor(0), and the site name with its Turkish characters and quotes.